The fill-character check in objection() can read the wrong entry of a leaf. It keeps its own count of entries within a leaf, and that count drifts when the walker does not move strictly one entry at a time. It should always check the entry the walker is actually on, so reports name the correct page and entry.

Today objection() tracks the entry index itself. It resets the index to zero when leaf().offset() changes, and otherwise adds one on each next(). That works only if every next() lands on the following entry of the same leaf, or on entry zero of a new leaf. A step that finds its entry again from the root can skip some entries, or come back to the leaf already visited. When that happens, trail(entry) and dup(entry) are read for the wrong slot, and the message points at the wrong entry. The walk already holds the real position in pos_. So I'll have TreeWalk and TreeWalker expose it as entry() and read it on every step, rather than try to patch the local counter.

The leaf counting stays keyed on offset changes. kFillSampleLeaves still caps the sample, and a return to an earlier leaf still counts as a new leaf. A test should force the walker to re-descend in the middle of a leaf, for example with a leaf that is rebuilt only partly. It should then check that the reported entry number matches the one whose kept byte equals the fill.